AppBase keeps a skin-manager pointer, but it treats it as always null. Reset never releases it, init never applies the saved skin, and getSavedSkin returns whatever name is stored, even one the manager doesn't recognise (renamed, or saved by another version). When an application does have a skin manager, the saved scheme should be selected at start-up, an unknown name should fall back to the default skin, and the manager should be released on reset.

Right now AppBase::Reset just nulls skinner_, with a comment saying this program never has one. Step 10 of init only mentions the saved skin in a comment. getSavedSkin copies the registry value into scratch_ and returns it as is. AppWindow is getting the same treatment for a window's own skin manager: release on Reset, select the saved scheme in init, fall back to the default for unknown names. The application base should behave the same way so the two stay consistent. I'll include Skinner.h so the calls compile.

In Reset I release skinner_ if it is set, before nulling it, and the note records that Release forgets its listeners first. In init step 10, when a skinner_ exists, I call selectScheme(getSavedSkin()), and selecting tells its listeners when the scheme changed. I'm putting the validation inside getSavedSkin rather than in init: if getSchemeIndex returns a negative value for the stored name, I return defaultSkin_. That way every caller gets a usable name, not only init.

When settings_ is null the function already returns the default, and that stays. With no skinner_, behaviour is unchanged. The new AppWindow test covers the window side: no saved name, an unknown name, and a name saved in a different case, which still selects the scheme (so the manager's lookup probably ignores case). A similar application-level test would be worth adding once some program supplies a skinner.